The repository baseline holds a full per-waveform record of the device list and the library, and every copy of a baseline duplicates both. With large libraries those copies are wasteful. Copying a baseline should be cheap, and what it reports must stay the same.

Today TRepositoryBaseline keeps FDevice and FRepository as plain vectors of TEntry. Each entry holds the waveform pointer, its change stamp and its name. Entries() builds them and Same() compares them against a TWaveformList. Once recorded they are never modified; Forget() only clears them. So every copy of a baseline pays for two full vectors (names included), even though nothing ever writes to them. Probably the baseline now gets copied more often, for example when it is handed off alongside a file that is already open. I will have Entries() return a shared pointer to a const vector. Copies then share the recorded data, and the const keeps anyone from mutating a shared baseline. I prefer this to moving vectors around, because the baseline stays a simple value type and copy assignment keeps its meaning. I also note in the header that the entries do not change once recorded.

The new edge case is a null pointer. Forget() now resets both pointers, and a baseline that has never recorded also holds null. Same() must return false when there are no entries, before it compares sizes, so an empty list cannot match a missing record. Tests should check these points. A copied baseline answers Unchanged just as the original does. Forgetting the original leaves the copy intact. A forgotten or never-recorded baseline never reports the file as unchanged. The header now also needs <memory>.